Several window tests check by hand whether the wait cursor is showing while a tree, editor or search step runs. Each one repeats the same override-cursor check, flag pair and context object. The duplication makes the tests noisy and lets them drift apart. I want one shared way to do this.

Today four places test for `QApplication::overrideCursor()` with shape `Qt::WaitCursor`. Three tests each declare a `changed`/`loaded` flag and an `allBusy` flag, a lambda that updates them, and a throwaway `QObject probing` to act as the connection context. That context makes the connections end with the test and not with the window or editor, which outlive the test. The fourth place is a timer check in the long-operations test. The logic and the lifetime comment are copied every time, and every test case loop resets both flags by hand.

I'll put a free function for the cursor check and a small QObject subclass in the shared test header next to `PrintTo`. The subclass is itself the context object, so the lifetime guarantee stays in one place and is documented once. It gives Record and Reset and exposes `seen` and `allBusy`. A plain struct would still need a separate QObject for the context, so a QObject subclass is the better fit. The editor test keeps its filter that records only on modificationChanged(false). The assertions stay the same, just renamed to `probe.seen` and `probe.allBusy`.